The updater can only download a file straight to disk, and it takes whatever body the server sends, as long as it fits the size limit. It needs two more things. First, when a signed release manifest gives a file's exact length and SHA-256, a body of any other length or hash must fail, as early as possible, and must never be renamed over the local path. Second, it needs to fetch small files such as the manifest and its signature into memory under a byte limit, with nothing written to disk and the same result codes and logging.

Today `Download` does its bookkeeping (start time, the `m_busy` guard against re-entry from the idle callback, the result, `m_last`) and calls `run`. `run` does everything else in one block. It refuses non-https URLs, loads the curl library, creates the multi handle, creates the `AtomicFile`, and builds a `BodySink` over that file with `m_options.maxFileBytes`. Then it runs the transfer with a `BodyFraming` header receiver, records the status and byte count, lets `judgeTransfer` decide, and commits. The body can only go to a file, and the only checks on its size are the upper cap and the room left on the disk.

I will split `run` into pieces that both kinds of transfer can share. `prepare` does the URL check, the library and the multi handle. `receive` runs the transfer, fills in the record, calls `judgeTransfer`, and then calls a new `judgeExpected`. Then `run` (to a file) and `runToMemory` (to a string) differ in the sink's target and limits, in what they pass as expected, and in whether a commit follows. I will pull the bookkeeping around them into a template `keepRecord` that takes the body as a callable. The guard and the timing then stay in one place instead of being copied into `Fetch`. A template avoids wrapping the lambda in a `std::function` inside noexcept code. I do not want to fetch into memory through a temporary file and read it back, because the point is to leave the disk alone.

Most of the early checks belong in `BodySink`, which now takes `Limits`: the cap, an exact length, and whether to hash. A differing announced length, or the first byte past the expected length, refuses the body. So `judgeTransfer` needs cases for `Refusal::Longer` and `Refusal::Shorter`, and the shorter case keeps `sink.announced()` for the log. There is one case the sink cannot catch early: a body with no Content-Length that simply ends short. `judgeExpected` covers it by comparing `sink.written()` with the expected length once libcurl reports a clean end. Only after that does it check the digest. A missing digest becomes `CannotHash`, and a different one becomes `WrongHash`, with both hex strings recorded. `judgeExpected` runs only when the cause is still `Success`, so it never hides an earlier cause. The file is committed only when `receive` returns true, so a mismatched body never reaches the local path.

For memory fetches, the cap is the caller's `maxBytes`, or the smaller of that and `m_options.maxFileBytes` when the latter is positive. The body is cleared at the start and keeps what arrived, even after a failure. The part path is empty, and the expected record is empty, so `expectedLength` becomes -1. An allocation failure inside either path still ends as `SetupFailed`.

Other places change with this. The header gets the `Expected` struct, a defaulted third parameter on `Download`, the `Fetch` declaration, and the `kWrongLength` and `kWrongHash` codes. Those codes need matching causes and codes in `TransferRecord`. The `bodysink.h` include moves to the header, and `<algorithm>` is needed here for `std::min`. `BodySink` gains the string target, the hash and `checkAnnounced`. The updater will use this to fetch and check the manifest, which still needs a look on its side.

Tests should pin down these cases:
- A wrong announced length fails before any byte is written.
- A body without a length fails at the first byte past the expected length.
- A short body without a length fails after it ends.
- A hash mismatch leaves the local path untouched and records both hashes.
- `Fetch` returns `kTooLarge` over its limit, whether the length is announced or only sent, and keeps the partial body.
- `Fetch` refuses a non-https URL.
- A re-entrant call during the idle callback still does nothing.